The deposit benchmark builds its own private database: 50,000 registrations in competition 570, one in 25 for club DEMO. It runs at one size only. Its data is not the data the other benchmarks use, so their numbers cannot be read together. The results come out only as raw benchmark lines, and the run always exits 0, even when a dialog nobody expected was shown.

It should instead use the club and competition the other benchmarks share, at 1x and 10x. It should print each program step beside its bare SQLite or libcurl counterpart, and fail when unexpected dialogs appear.

Right now a single static `Program` does a lot of setup at first use. It creates a fresh database with `ensureDatabase` and copies `nprg` into `nprg570`. It adds a `manif` row for 570 and inserts `kRows` registrations with a prepared statement, giving every `kClubEvery`-th row the club DEMO. The four benchmarks, which are the export, the bare ATTACH copy, the FTP put and the bare curl upload, all use that one program. Each is registered in milliseconds with a plain `BENCHMARK`. `main` just initializes, runs and shuts down. An unexpected dialog shows up only as a skip on the export benchmark, and the process still returns 0.

The trouble is that this data lives only in this file. The archive, reports and import benchmarks are moving to a shared fixture that is sized by a factor. The reports one already queries `nprg57` with `soc='ABC'`. If the deposit keeps its own DEMO/570 table, its 2,000-of-50,000 case cannot be compared with the others, and it never runs at 10x. So I am dropping the local seeding. `Program` will take a factor and copy `bench::Fixture::at(factor)` into its temporary directory as ONDA.mdb. Club and competition come from `bench::kClub` and `bench::kCompetition`.

I copy the fixture rather than pointing the state at it, because the export runs against this program's own directory and state. A private copy keeps whatever the program touches away from the fixture the other benchmarks read.

Since each size needs its own program, the static singleton becomes a map from the benchmark's `range(0)` to a lazily built `Program`. I prefer that to building a program per benchmark invocation. Building one means copying the fixture, and the FTP benchmarks call `transferFile` before their loop, so they should reuse the program the export already set up for that size. `transferFile` therefore has to take the `benchmark::State` to know which size it is serving. Registration moves to `ONDA_SIZED(..., 3)` so every benchmark runs over the sizes in the same way the other files do.

The bare comparison has to change along with this, or it stops copying the same rows. Its CREATE and INSERT now name `nprg57`, filter on `soc = 'ABC'`, and take the `manif` row for 57, matching what the program exports from the shared data. The FTP server stays a single loopback instance shared across sizes, which is fine since only the file differs.

`main` goes through `bench::runAndPrint`. It pairs "transfer file written" with the export against the ATTACH copy, and "upload by FTP" with the program's put against bare curl, both under one aim. Afterwards it sums `dialogs.unexpected` over every program in the map, not only the one the export skip saw, prints the count, and returns 1 if it is nonzero. I also clear the map before returning. Each program holds Qt objects and a temporary directory, and they should go away while the `QCoreApplication` still exists, not during static destruction.

Some things should be checked at both factors. The bare copy should hold the same number of `nprg57` rows as the program's transfer file, and exactly one `manif` row for 57. The reported bytes of the upload should grow with the factor. A run with a forced extra dialog should end with a nonzero exit status rather than a quiet 0.